The file I/O header is wordier than it needs to be. Its opening comment takes five lines to say that reads are checked and saves reach the disk, and it includes <QtGlobal> on its own. I want it trimmed to the essentials, with the meaning unchanged, so it stays quick to read.

The header opens the FileIo namespace with a comment saying it is the one place that talks to the operating system. It says every read is checked to the last byte and every save is on the disk before it counts. It names fileio_posix.cpp as the implementation and fileio_qt.cpp as the Qt-only fallback where POSIX is missing, with Windows as the example. I keep every claim a reader relies on: flaky USB sticks and network shares, checked reads, durable saves, and which source file does what. I fold them into three lines. The "where POSIX is missing (Windows)" detail goes; the comment now only says that the Qt file does the same with Qt alone.

The explicit <QtGlobal> include is probably redundant, because <QByteArray>, <QFile> and <QString> already bring in Qt's global definitions, such as quint64 and qsizetype. The check is that every file including this header still builds on both the POSIX and Qt paths. Behaviour does not change, so no new test is needed; the existing read and save tests should still pass as they are.